The renderer only writes audio, so seeing what a render did means opening the file in another tool. I'd like it to be able to write a PNG picture of the output at the same time: the left and right waveforms above a spectrogram. The option is asked for by name, `--picture FILE`, and it should be explained in the usage text. A bad path should be rejected up front. It should never overwrite the input or the output file.

Right now `RenderOptions::parse` handles flags like `--plugin` and `--block`, collects the positional input and output, and `getUsage` lists the options. Nothing can produce an image. The parsing part is small. A new `--picture` branch, shaped like `--plugin`, resolves the value against the current working directory, and a missing value returns "--picture needs a file". I also extend the usage text to say what the picture contains: 20 Hz to half the sample rate on a log axis, with colours running from -120 dBFS to 0 dBFS.

The edge case that belongs in the parser is a picture path that names the output or the input. Writing the PNG there would clobber the render or the source. So after both positionals are resolved, I reject that case when `picture` is non-empty. It has to come after `input` is set, because the input is only known once the positionals are counted.

Outside this file, the options struct gains a `picture` member, and the `Renderer` checks the destination folders before rendering. The renderer writes the PNG after the output through a temporary file, and the main function reports it. Tests should pin down the missing-value error and the same-as-output and same-as-input rejections.